Right now any process on the bus can call SetProperties on an attached Sablecoil mouse and change its configuration. The driver should refuse configuration from callers who are not authorized, and answer them with AccessDenied. Reads and other clients stay unaffected. Every mouse instance the host exports must apply the same rule, including mice attached later.

DriverHost builds each DriverInstance from the device, the bus connection, a path and itself as parent. Nothing in it knows who may configure the mouse. The instance side can now take an optional CallerAuthority pointer. Without one, every caller is allowed, which keeps in-process tests working. So the host has to be the thing that hands it over. I'll have the constructor take a CallerAuthority reference and store it as a reference member, next to fSource. deviceAttached then passes &fAuthority to every instance it creates.

A reference fits better than ownership by the host. main creates the authority through PlatformFactory before the host, and it must outlive the host. Decisions still under way get dropped only after the host has answered their calls, so main keeps the unique_ptr. In the header a forward declaration is enough, plus a line in the top comment saying the authority governs property setting on every instance. A test should check that each attached instance refuses a denied SetProperties caller with AccessDenied and leaves the properties unchanged.